Every consultation page builds and drives its loading spinner its own way. The states catalog page uses a `catalogSpinner` helper with `showProgress`. Other pages hand-build a `Gtk::Spinner`, give it a size, name it, attach an accessible name, and toggle visibility and start/stop themselves. Each page also carries its own copy of the same four-valued load status enum. The result is duplicated code and behaviour that can drift between pages. The states catalog page should use one shared loading indicator and the common load status, so it looks and behaves the same as its sibling pages.

Today the states catalog page gets its spinner from `catalogSpinner("states_progress", kLoading)`, which returns a reference stored as a pointer. On every `update()` it calls `showProgress(*_spinner, loading, kLoading)`, passing the announcement text a second time. Its status type is `StatesCatalogStatus`, with initial, loading, success and failure. The manual catalog, authorized context and guide list pages each have their own status enum with the same shape. Some of them build a raw `Gtk::Spinner` by hand with set_size_request, set_no_show_all, bindAccessibleName, and a visible/start/stop dance. That is the same behaviour written several times, in slightly different ways.

I'm moving the spinner to a shared `ProgressSpinner` widget that takes its widget name and accessible label at construction and exposes `run(bool)`. The label is then fixed once, and the call in `update()` becomes `_spinner->run(status == LoadStatus::loading)`. I prefer this to keeping `catalogSpinner`/`showProgress`, because those are free functions that still need the label again at each call site. The pages that hand-roll `Gtk::Spinner` can't easily adopt them either. A small widget class is the one form that every page can swap in the same way. The per-page status enums fold into a single `LoadStatus` for the same reason.

In this file the switch in `loadLabel` keeps its mapping. Failure gives "Tentar novamente", success gives "Atualizar", and initial and loading fall through to "Carregar estados". Only the enum type changes. `update()` still uses the status for the load button's sensitivity, the initial hint, the failure message and the login button. `rebuildList()` still only fills the list when the status is success and the controller isn't disposed. The `<gtkmm/spinner.h>` include goes, and `progress_spinner.h` comes in. The `_spinner` member type in the header has to become `ProgressSpinner*`. The controller's `status()` has to return `LoadStatus`, so the controller and its header change too. `catalogSpinner` and `showProgress` probably become unused once all callers move, and they can be removed if so.

There are edge cases to check. `ProgressSpinner` must keep the old behaviour: no-show-all, so `show_all` on the page doesn't reveal it; hidden and stopped when not loading; and an announcement of the loading text when it starts, as `showProgress` presumably did. If `showProgress` spoke the label through a live region, `run` has to do the same, or screen-reader users lose the cue. Calling `run(false)` repeatedly, or `run(true)` while it's already running, should be harmless, since `update()` runs on every controller change.

Tests should pin down the following. The widget is still findable by the name "states_progress" with accessible name "A carregar estados". It is visible and spinning only while the status is loading, and hidden in the initial, success and failure states. The load button label follows the same three strings per status as before.